If a window gets closed while one of its own event handlers or ticks is still running, it gets deleted underneath that handler. This happens when the handler runs a modal loop or steps the system. The next access is a use-after-free. A closed window should disappear right away but be freed only after its handler has returned.

Right now, ProcessDeferredDeletes pops every queued window and deletes it immediately. A handler can call RunModal or step the loop, and that call processes deferred deletes. So a dialog closed inside its own nested loop, or a window closed during its Tick or its tracking callback, is destroyed while its frame is still on the stack. I need a record of which windows are inside handlers. I'll keep a stack in WindowSystemState and push and pop it with an RAII scope. The scope goes around DeliverEvent, TickWindow and TrackingEventHook, so early returns can't leave a stale entry. If the destructor runs for a window some other way, it nulls that window's entries in the stack.

When a queued window contains a running handler, I'll hide it and end its capture and modal loops, for the window and for each descendant, then requeue it in its original order. Those release steps are already in ~Window, so I'll pull them out into ReleaseWindow and have the destructor call it. That way a kept window doesn't leave a nested RunModal spinning forever. Reset has to free the new stack. Tests should check two things. First, a window closed from inside its own modal loop survives until the outer handler returns and is deleted on the next pass. Second, a window closed from its tracking callback loses capture immediately.